The stored-index position iterator and the other cursor in the same file that walks runs each carry their own copy of the logic that steps from the end of one run to the start of the next. It covers inner groups, middle offsets, outer groups and the end of the index. The two copies are identical except for what happens once the last run is passed, and they have to be kept in sync by hand. I want one shared definition of that step, so a fix or change to the traversal only has to be made once. Behaviour must stay exactly the same for both iterators.

Right now `StoredPositionIterator::next` and the other class's private `advance` each hold the same cascade of steps. They increment `k` and, if it is still below the current mid group's `end`, reset `o[2]` to `in_lo[k]`. Failing that, they increment `o[1]` and, while it is below `mid->hi`, rewind `k` to `mid->first`. Failing that, they increment `h`. If `h` reaches the outer group's `end`, they either bump `o[0]` and rewind `h` to `out->first`, or move to the next outer group `g` and start it at its `lo` and `first`. Finally the middle offset, `k` and the inner offset are reset from the new mid group. All of it works on `x_`, `g_`, `h_`, `k_` and `o_`. The only difference between the copies is the exhausted case: the position iterator sets `done_`, and `advance` sets `done_` and also pins `rank_` to `x.total`.

The duplication is the problem. The traversal order has to match the one `seek_rank` assumes, and two hand-kept copies will drift. I'll pull the cascade into a free function next to `seek_rank`, with the same style of signature. It takes the `StoredIndex` and references to the three group indices and the offset array, and returns false when no run follows. Each caller then does only its own end-of-index handling. In `next`, that is `done_ = !next_run(...)`. In `advance`, it returns early on true and otherwise sets `done_` and `rank_`.

A member of a shared base class would also remove the copy. But the two iterators don't share one for this state, and the rank-seek helper is already a free function taking the index and the indices by reference. A free function therefore matches what is there and keeps each class's fields private. Returning a bool, rather than passing in a done flag, lets each caller decide what exhaustion means, which is the one thing that differs.

Edge cases must keep their current order. When `o[0]` is still below `out->hi`, the function must not advance `g`. After the last outer group it must return false without dereferencing `x.outs[g]` for the out-of-range `g`, and without touching `mids` or `in_lo`. That matches today, where the early return happens before the reset block. The function leaves `g`, `h`, `k` and `o` partially incremented on failure, as the current code does. Callers only look at `done_` after that, so this should be fine. It still needs a check that no other path reads those fields once done. `next` still returns the position captured before stepping, and `rank_` is still incremented first.

A test should enumerate a few indices through both iterators and compare the results with positions from seek-by-rank. The indices should have several outer groups, mid groups with `hi - lo > 1`, and inner groups spanning several entries. The test should also check that iteration stops after exactly `total` positions, and that the cursor reports `rank_ == total` once exhausted.